When a save can't be written in full, for example because the disk is full, the game ends up with a cut-off save file where the good old one used to be, and the script is never told. Saving the variable store should either write the whole record or leave the previous file untouched and return 0, so a script can notice the failure and react.

Today writeStoreFile only reports failure when the file can't be created. Opening the target truncates it, so a write that stops partway leaves a short, broken file and still counts as success. The record is large (its counts sit at offsets 2,662,144 and 2,662,148), so running out of space partway is a realistic case. The core image has the same weakness: saveCore only promises false when the file can't be written at all, and packMode ignores its result. I plan to make both write the whole image to a temporary file next to the target, check every write and the close, and only then rename it over the old name. On any failure I remove the temporary file and return false. Writing in place after a free-space check would still clobber the file on an unexpected error. Once saveCore is trustworthy, packMode should report a failed pack instead of claiming completion.

The test caps file size at 1,000 bytes, which is far below the record size. It probably needs SIGXFSZ ignored so the write fails instead of killing the process. The script line `:4: = $75(slot )` starts with num(4) at 9 and must leave 0, and slot must still read "old". While I'm here, the repeated mkdtemp patterns in the tests go into one shared temp-dir helper.